The test helpers keep their own way of opening a raw database connection from a DatabaseTarget, separate from how the product opens one. A test's view "from outside the store" should use the product's connection setup, so the two cannot drift apart.

The test header currently defines its own rawConnection, which picks QPSQL or QSQLITE from target.kind. It sets host, port and user, and uses either target.database or target.sqlitePath as the database name. The test classes call it to open a second connection that bypasses the store. This copies connection logic the library probably already has for its own use, so driver choice or option handling could differ between tests and production without anyone noticing.

I'll drop the test-local helper, along with the QSqlDatabase include it alone needed. Both test classes will call tallimo::marklo::addDatabaseConnection(m_target, name) instead, keeping their private rawConnection wrapper so the call sites inside each test stay as they are. I still need to check that addDatabaseConnection is declared in a header those tests include. I also need to confirm it handles both the PostgreSQL and SQLite branches the same way the old helper did, including using sqlitePath for SQLite. The existing tests that use the raw connection should still pass on both backends.